The master grid ignores the paging options in the system settings. It always fetches a fixed built-in batch of rows and more only as the view scrolls, whatever the user chose. When paging is turned off, a query should bring in every row as soon as it opens. When paging is on, the grid should fetch the configured page count at a time, one page more each time the view reaches the bottom. The settings are read when the program starts. Users set these options on purpose, and the grid should respect them instead of a hard-coded size.

Today the grid's incremental fetch is tied to `GridQuery::DefaultBatchSize`. The existing test pins that constant: one batch after `open`, and a second batch once the vertical scroll bar reaches its maximum. Nothing consults the `iPage` or `PageCount` values under `SectionSysSet`. That is the whole problem: the user's choice of no paging, or of a different page size, never reaches the fetch logic.

I want these values read once, in `dm().InitVar()`, together with the other start-up variables, and each new `DataGrid` should ask the data module for them. That matches the phrase "read at start-up", and it keeps the grid from going to the settings store on every open. It also means a change of setting takes effect for the grids built after the variables are read again. The test reflects this by writing both keys and then calling `InitVar()` before it builds each grid. I still need to check whether `DefaultBatchSize` is used anywhere else and should stay as a fallback for when the settings are missing, or whether it should go.

The two modes behave differently. With `iPage` set to "0", the page count has to be ignored entirely. The test sets `PageCount` to "100" in that case but expects all 1000 rows right after opening, and no change after scrolling. With `iPage` "1" and `PageCount` "150", the grid should hold 150 rows at opening and 300 after one scroll to the bottom. That shows each fetch step equals the configured count, not the built-in batch.

The test turns into a loop over both cases, each under `SCOPED_TRACE` so that a failure names its case. A fresh grid is opened on the same 1000-warehouse table each time. The rest of the test goes on to check row marking on another grid that is built after the loop. That grid therefore runs under whatever settings the last case left, which should be harmless for the marking checks. It is worth keeping in mind if those checks ever depend on the row count.